The report's state (held lines, whether anything was printed, and the counts of unsure and one-byte-zero files) lives in file-wide globals. Tests of the advice therefore depend on what earlier code counted. Each run should own its own report state, so that it starts fresh and can be tested alone.

This test file checks the advice on one-byte-zero images through the free functions. It captures stderr, calls advise_on_one_byte_zero_files and expects nothing. Then it calls count_one_byte_zero_file and expects "1 file left unsure holds an image", and after a second call "2 files left unsure hold an image". That only works if the hidden global counter is still at zero when the test starts. The counter cannot be reset, so any other test that counts a file would break it. I am moving the report state into an object that belongs to a run, which main now creates and passes to fix_path, and which fix_file passes on to report_plan. Once that is done, the free functions no longer exist and this test cannot compile, so it comes out of this file.

The behaviour it pinned down still matters. A replacement should probably sit with the report's own tests. Starting from a fresh report, it should check that the advice is silent when nothing was counted and that it picks "holds" or "hold" correctly for one file and for two. The report's say writes to an error stream that the object holds, so that test may be able to pass in its own stream instead of capturing stderr. I still need to check how that stream gets set.